The parameter/variable lookup chain in the resolver has outgrown one source file and is being split into separate steps (variables, parameters, inline data) that need the same small helpers, the same lookup result and the same error handling. Today those helpers are private to one header and partly duplicate general conversions kept elsewhere. The steps should share one definition of the result triple, the not-found message and the rules for which errors a step may drop. A model error (an index outside a parameter's domain, or indices on non-indexed data) must always reach the user, even when missing parameters count as zero.

Right now this header keeps its own copies of three general helpers: to_int and py_float wrap PyNumber_Long and PyNumber_Float, and is_ordinary checks whether a caught error matches PyExc_Exception. The other shared header is gaining to_int and py_float built on qcore::steal, and qcore already has an is_ordinary, so keeping private copies here invites drift. I drop them and bring the shared ones in with using declarations (qcore::is_ordinary, tw::py_float, tw::to_int), so every caller in the resolve code keeps the same short names without edits.

The main need is the split. The register list is gaining register_resolve_variables, register_resolve_parameters and register_resolve_inline, so the lookup chain becomes several translation units. Each step answers with the same triple of (is_var, value, False), and the miss that counts as zero must be one shared tuple of (False, 0.0, False) rather than a fresh one per miss. I put triple and zero_triple here, zero_triple as a heap-allocated static that is never freed, so it is not torn down at interpreter exit. The "Parameter or variable '...' with indices ... not found in environment." text goes into not_found_message so every step raises the same wording.

Error policy is where the steps must agree exactly. Reading data, a step drops ordinary errors and answers nothing, but a model error found by the parameter step (index outside the declared domain, or indices given to a set, range, variable or scalar) must not be answered by a later step nor hidden by missing-as-zero. I could invent a new exception type, but tw already has raise_semantic with an ErrorKind, so raise_model_error raises with ErrorKind::Model and is_model_error tests tw::error_kind. ordinary_unless_model drops ordinary errors except that one; ordinary_unless_semantic, built on qcore::catching_if, drops ordinary errors but lets any SemanticError through. Interrupts and exits are never ordinary, so they always pass.

Comparing a name against a literal also recurs. For a str I use PyUnicode_CompareWithASCIIString, which runs no model code; for anything else I fall back to qcore::py_eq against qcore::to_pystr, since a model value may define its own equality and that must be honoured. A str subclass still goes through the fast text path because PyUnicode_Check accepts subclasses; I'll keep that in mind.

Finally, the functions the variable and parameter steps share — DimRange with dimension_range, dimension_set_elements, read_over_set, in_list and utf8_of — get declarations here while their definitions live in one of the .cpp files; I must make sure each is defined exactly once and not marked inline or static there. Separately the declaration index now takes the generator as owner, so caches are dropped when the generator is deleted; that lives in other files.

Tests should pin down: an out-of-domain index raises a model error with missing-as-zero on and off; indices on a scalar or set raise it too; a genuinely missing element gives the shared zero triple when enabled and the not-found message otherwise; a KeyboardInterrupt inside a step is never swallowed; and a str_eq comparison with a model object defining __eq__ uses that method.